The saved-results text layout is written in two places: the command line's TSV output and the GUI's "save as text" export. Each has its own ResultRow type and hand-written header and row loops. They should share one row type and one layout definition, so the two outputs cannot drift apart.

Today the CLI header declares its own ResultRow with file, page and text. The results model has another ResultRow with file, page, text and a checked flag. TsvFormat::header tests each field of the first row and writes "File\t", "Page\t", "Text\t". appendField skips empty fields and adds the TAB itself, and appendRow ends each line with CR LF. ResultsFileText in the text export repeats the same rules with its own kColumns, kTab and kLineEnd. The layout is therefore stated twice, and the comment above TsvFormat has to spell it out a third time.

I move the row into results/resultrow.h and alias it in the cli namespace. The layout goes there too, as writeHeaderLine and writeRowLine, which drive any writer that offers field() and mark(). I prefer this to having the CLI call the GUI export, because the TSV format streams through RowBytes with encoding and terminal escaping. For that, a nested TsvFormat::Line forwards field() to appendField, which then only encodes. Empty-field skipping and the TAB and CR LF marks move into the shared writer.

The checked flag cannot live in a shared row, so the model keeps it in a separate vector. A file name with escaped bytes still goes through escapeBytes before the shared row writer. Header titles stay ASCII, so converting them with toLatin1 gives the same bytes in every encoding. Tests should pin down the byte-for-byte output in both places: a header that leaves out empty first-row fields, a TAB after every field, CR LF line ends, and escaped file names.